The JSON field lookups in the timeline parsing code (reddot, event and event-detail records) spell their key literals differently from the convention we want across the response readers. Please bring these lookups in line with the rest of the parsing code. Parsed values must stay exactly as they are; the aim is one consistent, easy-to-read way of naming response keys.

Right now ParseReddot, ParseEvent and ReadDetail pull "date", "nums", "id", "title", "brief" and "content" out of a QJsonObject by passing QLatin1String keys to value(), then hand the results to ReadInt or ReadWide. That works, but it depends on QJsonObject offering a QLatin1String overload. The same pattern recurs in the announcement, land-mine and telegraph readers, so fixing only one file would leave a mix. I want QStringLiteral everywhere. It builds the QString at compile time, so it matches the plain QString overload with no runtime Latin-1 conversion, and it gives every reader one spelling. I am not switching to bare string literals because those would go through an implicit conversion that some builds may turn off.

Only the key type changes. The key names, the ReadInt and ReadWide calls and the fields they fill all stay the same. In the sibling files ReadNoticeList receives the key as an argument, so I still need to check that its parameter accepts a QString. If it is declared as QLatin1String, those call sites will not compile. The same tidy pass is also a good time to make small modernisations such as replacing the spelled-out list iterators in the land-mine cache with auto. A test should feed known JSON objects through the timeline parsers and confirm each field is filled as before. It should also confirm that a missing key still gives whatever default ReadInt and ReadWide currently return.